The comparison table prints each pair's ratio to raw SQLite as its pooled median time divided by the raw API's pooled median. Each child process has its own pace, and that pace moves all of its runs together, so these pooled ratios still carry process-to-process noise. They can also rank contenders in the wrong order: a contender can look faster on pooled time and still be slower relative to raw SQLite inside every process. The ratios, and the goal verdicts built on them, should compare like with like within each process, so that a process's pace cancels out.

Right now the timed runs are split over several child processes. RunInChildren collects each "sample" line into collector.Seconds and CpuSeconds by benchmark name and drops which process it came from. CellFor takes the median of all samples pooled together, and the report divides that median by the raw cell's pooled median. The file's own header comment says one process's median can be a third off another's. Pooling keeps that skew inside the quotient. If one process runs everything 1.5 times slower, the pooled raw and pair medians come from different mixes of processes, and the ratio drifts (2.4x where every process says 2x).

The fix is to pair by process. RunInChildren records p alongside every sample in a new collector.Processes map. After CellFor builds a measured cell for a non-raw contender (c > 0), main computes a paired ratio against the raw name from BenchName(w, 0) and stores it on the cell's Ratio field. The pairing takes the median within each process, divides it by the raw median from the same process, and then takes the median over the processes. I keep the displayed time as the pooled median and change only the ratio, because the ratio is what the file's description says is unstable. Edge cases: a process with no raw runs is skipped, and when no process has both, there is no ratio. The cell then keeps Ratio at 0 and falls back to time over raw time. With one process the result is simply the ratio of the two medians. The in-process reporter has to tag its samples with a process too, so that Processes stays aligned with Seconds.

The report side has to prefer the cell's Ratio both in the printed "(x)" and in GoalVerdict's comparison against peers. Otherwise the verdict could still rank contenders by pooled time. I also update the header comment and the printed caption. Tests should pin the 1.5x-slower-process case to exactly 2.0, check that processes missing from raw are skipped, check the nullopt result, check the one-process case, and check a row where pooled time and paired ratio disagree, so the verdict must follow the ratio.